Selecting the source names for a batch in a very large folder uses far more memory than the names themselves, because a folded copy of every name is kept alive for the whole sort. For folders with hundreds of thousands of entries this peak matters. Sorting should need little memory beyond the list itself. The resulting order must stay exactly the same as today.

Right now `SelectSourceNames` filters with `MatchesFilePattern`. It then builds a vector that pairs each name with its `FoldedCodePoints` key, sorts that vector with `CompareNatural` and a byte-wise tie-break, and moves the names back. The comment says folding once per name keeps sorting quick. But each key is a `std::u32string`, four bytes per code point, so the extra vector is probably several times the size of the names. It all stays live until the sort ends. That is the memory peak.

I will sort `names` in place. Each comparison folds both names into two reused `u32string` buffers with `FoldCase(NextCodePoint(...))`. This trades extra folding work, now repeated on every comparison, for memory that scales only with the longest name. For this use I accept that cost. The buffers are captured by reference, so copies of the comparator that `std::sort` makes still share them. That is fine because the sort runs on one thread. Comparing a name with itself also works, since each side gets its own buffer.

The main risk is that my per-comparison fold differs from `FoldedCodePoints`. That still needs a look. The tie-break stays `x < y`. A test should pin down the order for mixed case, embedded numbers, names that differ only in case, and non-ASCII names.